Archive errors currently carry their reason as a finished Spanish sentence, such as "no es un archivo normal" or "la copia quedó incompleta (… de … bytes)". Callers and tests can only compare whole text. They cannot tell which fault happened or get at the file name or byte counts. We want these failures to report what went wrong as data, so wording and formatting can be handled separately and tests can check the fault directly.

Today the copier's `fail(std::string reason, std::string detail)` throws an `ArchiveError` whose reason is prose built on the spot. `openSource` passes "no es un archivo normal". `writeHiddenCopy` uses `std::to_string` to put the written and expected byte counts into an "incomplete copy" sentence. `prepareReplacement` wraps the replacement file's path in «» before "no es un archivo normal". Elsewhere the restore code does the same for an entry that names no archive folder, a locked database and a leftover journal. It also formats megabytes by hand. So the only way to learn which fault occurred is to parse Spanish text.

I'm changing `fail` to take an `ArchiveReason` built from an `ArchiveFault` plus its pieces. Those pieces are the offending file name for `NotAPlainFile` in the replacement case and the written and expected counts for `IncompleteCopy`. The message then gets composed wherever errors are shown. The source-file case carries no name, because the error already holds `source_` as its path. Keeping a string overload alongside the typed one would let prose reasons creep back, so I'm replacing the string parameter outright.

The errno path, `fail(call, code)`, stays as it is. Every throw site in the other files that passes a prose reason has to switch at the same time. Tests should compare the operation, path, destination, code and reason fields instead of `what()` text, and should pin down that an incomplete copy reports the exact two counts.